A plot asks a series for the points that draw a stretch of time on a number of pixel columns, and today each column can contribute up to four points: its first, lowest, highest and last. A flat stretch also keeps every one of its points. That is more than the drawing needs. Finding where each column ends also searches the rest of the flight rather than just the column. The plot should get at most two points per column, only the ends of a run at one value, and the same picture as before, at a per-column cost that does not grow with flight length.

Right now pointsToDraw adds the last point before t0. Then, for each column, it finds the column's end, asks extremes for the lowest and highest index in the column, and sorts the four picks {i, lowest, highest, end-1}. It adds them without repeats, then adds the first point after the loop. The end of a column comes from firstAtOrAfter(t, i), or, for the last column, from an upper_bound that runs from i to the end of mTimes. Both are binary searches over everything after i, so each column pays for the length of the flight that is left, not for what the column holds.

A line through a column's lowest and highest point already covers every pixel in that column between the two values. Its first and last points add nothing that the neighbouring columns' extremes do not already draw. So I keep only min(lowest, highest) then max(lowest, highest), which stays in time order. The exception is the stretch's own ends. I add the first point inside [t0, t1] before the loop and the last point inside it after the loop (the one at i-1 when mTimes[i-1] >= t0), so the line enters and leaves the stretch in the right place. On top of that goes a single add helper. It skips an index equal to the one just added, and when the last two points already sit at the new value, it moves the last one to the new point instead of appending. That way a run at one value keeps only its first and last points. Together these give at most two points per column plus a few at the edges, so I can reserve 2·columns + 4.

For the column end I could keep firstAtOrAfter. Instead I use a galloping search from i: double the step while the times are still before t, then run lower_bound (or upper_bound for the last column, which takes t1 itself) inside the bracket that was found. The cost then follows the column's size. The start at `from` is assumed to be in range, which holds because the loop only runs while i < n. The bracket is clipped at n.

The header comment has to describe the new contract, and the declaration of the new search goes next to firstAtOrAfter. The tests need changes too. The two-column case loses {4,2}, the last point of the first column. One case should pin that a column whose highest point comes before its lowest still comes out in time order. Another should pin that a flat run keeps only its ends across columns. The cases for stretches before, after and inside the flight should still hold.